When a download asked for over https is redirected to a plain http address, the user gets nothing they can act on, and the tests do not establish that such a redirect is never followed. Such a redirect should be refused before any request goes out over plain http, with the message "a redirect from https to plain http", and an earlier copy of the file should be kept. Redirects from https to https, and from plain http up to https, should still work. Separately, when a server closes the connection before sending all the bytes it announced, the user should be told "the download was cut short".

The failure table in `EachReasonNamesWhatHappened` has one row per reason, each pairing a served answer with a limit and the text the user should see. A truncated deflate stream is already reported as "the download was cut short". A plain answer that ends before its announced length is missing, and there the network layer gives no error text of its own, so the download has to describe the consequence itself. I am adding a row that serves a short `[News]` body in `M::Short` mode under `kNewsDownloadLimit` and expects the same wording as the deflate row.

Redirect rules are being pinned in a table test elsewhere, against `RedirectRefusal`. That table checks the decision but not the result: it cannot show that, when the real downloader meets an https-to-http redirect, no request reaches the http server and the target file is left alone. I need an end-to-end test for that. It needs a TLS server on 127.0.0.1 with a certificate the test trusts only for its own duration. It also needs a `TNetworkDownloader` with default `TDownloadLimits` and the loopback flag set, installed through `SetDownloader`, so the real redirect handling is what runs.

The test first confirms the redirects that must still work. It fetches the https file directly, follows a relative 302 on the https server, and follows a 301 from the plain server up to https. Each of these must produce the served content. I reset the target before each one so a stale file cannot make a failed fetch look like a pass. Next I record the plain server's `RequestCount`, write "old" into the target, and fetch the https path that redirects to the plain server. That fetch must fail with exactly "a redirect from https to plain http", leave the content as "old", and leave the request count unchanged. The count is what shows the redirect was refused before any request was sent, rather than fetched and then thrown away.

One edge case is a build or machine without TLS. There `TTrustLoopbackCertificate` reports itself invalid and the test skips instead of failing. If the secure server is not listening, that is a real failure, so it is checked with `ASSERT_TRUE`. Whether the downloader checks each redirect hop itself or relies on a redirect policy in the network library still needs a look. The test does not depend on which one it is.